On a desktop without a General MIDI soundfont installed, the game has no music at all. There is no MIDI output device, so the album's song never plays, even though sound effects work. A player who never installed a soundfont should still hear the music. Its level should sit under the effects and be about as loud as with FluidSynth, so the mix does not change between machines. Tests should cover both setups: with a soundfont the one device is FluidSynth, and without one the song still plays through the program's own sequencer.

Today the SDL multimedia backend only offers a MIDI device when FluidSynth loads a soundfont. The existing effect test spells this out: with an empty soundfont list, `MidiOutputCount()` is 0 and `OpenMidiOutput(MIDI_MAPPER)` returns null. The mixer's `SetMusic` takes a `shared_ptr<FluidSynthesizer>`, so nothing but FluidSynth can be mixed in as music. On a machine without a soundfont the song therefore stays silent. That is the gap to close.

My plan is a small abstract `MusicSynthesizer` interface holding `ProductName`, `Send(uint32_t)`, `Reset` and `Render`. `FluidSynthesizer` derives from it, its `kProductName` becomes a `string_view`, and `AudioMixer` holds the interface instead. A `BuiltInSynthesizer` then implements the same interface. The backend can always expose exactly one MIDI device: FluidSynth when a soundfont loads, the built-in synth otherwise. I could instead special-case a fallback path inside `SdlMultimedia`, but an interface lets the mixer, the device wrapper and the tests treat both synths the same way. The backend still needs a look to pick between them and to report `HasSynthesizer()` as true in both cases.

In this test file, the two assertions in the effect test that no device exists are now false, so they go. The single synthesizer test becomes a parameterized `DesktopSynthesizerTest` with two cases. One passes the soundfont candidates and expects FluidSynth's product name. The other passes an empty list and expects `BuiltInSynthesizer::kProductName`. `SetUp` skips the FluidSynth case only when no soundfont loads; the built-in case always runs. Because `kProductName` is now a `string_view`, the caps comparison changes from `EXPECT_STREQ` to `EXPECT_EQ` against `caps.szPname`. The existing bounds stay as they are: more than 0.4 s audible, peak above 0.02 and below 0.5.

I also want an end-to-end test that runs through the real sequencer path and not just raw short messages. It creates `SdlMultimedia` with no soundfonts and installs it as the multimedia backend. A `MidiSequencer` opens the default device and plays `QUILLORY_SONG` for about 1.5 s, and afterwards the previous backend is restored. The rendered stream should be audible for more than 1.2 s, with a peak above 0.005 and below `AudioMixer::kMusicLevel`. That proves the sequencer drives the built-in synth on the desktop's timers and that the music stays under the effects level. Restoring the previous backend matters, since a leaked backend could affect later tests.

Loudness is the subtle part. If the built-in synth is much quieter or louder than FluidSynth, the balance against the effects moves depending on whether a soundfont happens to be installed. So I add `DesktopMusicLevel`, which renders the same performed song (`PerformSong`) offline through both synths at `kSampleRate`. It compares RMS levels and requires the dB difference to be within 3. It skips without a soundfont, because there is no reference to compare against. These rendering helpers come from a shared synth test support header, and they render through the new interface.

Edge cases to cover: an empty soundfont list has to land on the built-in path deterministically, not on a failed load. Opening `MIDI_MAPPER` must work for either synth. A soundfont that is listed but fails to load should probably also fall back to the built-in synth, though the backend code still needs checking on that.